A GIF whose header claims an enormous logical screen, such as 65535 x 65535, makes the reader try to allocate the whole grid before it notices the file holds almost no data. Such a file should fail quickly with exit code 22 and a clear message, not exhaust memory.

Today read_gif_layer reads the screen size and rejects only an empty screen. It then builds a ForeignLayer of height × width before decoding anything. A few header bytes can ask for gigabytes. Capping the width or height at a fixed number would refuse real large images. A better limit is what the file can hold: one data byte decodes to at most four two-bit codes, and each code can stand for at most 4096 pixels. So I compare width × height, computed in double to avoid int overflow, against that bound times the file size from std::filesystem::file_size. If the size lookup fails, I refuse the file as well. The error message names both dimensions.

The test writes a 65535 × 65535 screen holding a tiny 1 × 1 image and runs the read in a child. It checks for exit code 22 and requires the "larger than the file can fill" message in the log. If that message is missing, the child throws 99 so the test fails.